The device node writes its output rotations in degrees, as plain floats. Maya expects radians internally, so a joint connected to the node only comes out right because Maya slips a unit conversion node into every connection. Recorded takes also end up on distance curves instead of angle curves. The node's outputs should carry proper units: rotations as angles in radians and translations as distances. A recorded rotation should become a real angle curve that drives the joint directly, and every joint should still read the same value it reads today.

Today populateDataBlock writes each bone's rotation through asFloat3, putting the Euler angles from quaternionToVector, in degrees, straight into a float3 element. The translation goes in the same untyped way. Because the attributes carry no units, Maya inserts a unitConversion node between the device and a joint's rotate plug. The take curves are all kAnimCurveTL, so a rotation key holding degrees goes through that conversion as well. I want the outputs to be double3 compounds built from unit-attribute children, angles for rotations and distances for translations. The children keep the float3 child names (the "0", "1", "2" suffixes) so older scenes still find their plugs.

To keep what the user sees unchanged, I still round the angles to single precision first and only then multiply by one degree-to-radians factor, kRadiansPerDegree. That is the same factor a degree scene's conversion applied, so each joint reads the exact value it read before. The recording path gets the same treatment. Rotation curves become kAnimCurveTA, so createAnimCurve needs to know whether a curve is angular. The key values for rotations are converted to radians before they are stored, and translations stay in centimetres.

The tests change with this. In this compute test, both arms' quarter turns and the streamed root's 90 are now checked in radians, and the tolerances are scaled by the same factor. The panel test should check that getAttr on rz, converted to radians, matches the key value. It should also check that the source connected to the joint is now an animCurveTA rather than a unitConversion node.